Opening a recipe is refused only when replaying its history needs more than the machine's installed RAM. It accepts documents that cannot fit in the memory actually free, and then fails later. The check should use the memory the process can still take. A refusal should say, in readable units, how much more is needed.

Right now engine_load_recipe passes physical_memory_bytes() to check_replay_capacity. That value is total installed memory, from ullTotalPhys on Windows and from _SC_PHYS_PAGES times _SC_PAGE_SIZE elsewhere. It ignores what other processes and the engine already hold, so a recipe can pass the check and still fail to rebuild. The refusal message also prints raw byte counts. I plan to call available_memory_bytes(), declared in document/available_memory.h, instead. physical_memory_bytes and its declaration beside OutputFile then have no other use here, so I'll drop them from the file I/O code. The parameter becomes available_bytes.

The comparison stays need > available_bytes. The message gives the shortfall (need minus available), the available amount and the total, in decimal GB or MB. Because the subtraction happens only when need exceeds available, it cannot underflow. The removed helper returned UINT64_MAX when the system did not say, which effectively skipped the check. The new probe probably should keep that fallback, and that needs a look. A test should pin down the accept/refuse boundary and the formatted text, for example values just under 1 GB versus above it.